The list view test still refers to the row columns and the column count through the `rockets` namespace. The row model (columns, rows, sinks, the row log) is being moved out of the rockets code into a `rows` module of its own, and recognition and alerts get their own modules too. Once that happens the test no longer compiles. It should keep checking the same behaviour and reach the columns through `rows`.

The test takes the Giver and Room column indices as constants built from `rockets::Column`. The sideways-scroll test picks the end cell through `rockets::Column::GrabEnds`. The tooltip test loops up to `rockets::kColumnCount` and marks GiftTime and GrabEnds as the time columns whose header tooltips name the zone. In the project, `Column`, `kColumnCount`, `RocketRow`, `RowSink` and `WindowRows` now belong to `kestrova::rows`. The rockets code itself uses `rows::Column`, and the other tests include `rows/row_log.h` and `rows/window_rows.h`. So every `rockets::` qualifier here is stale.

The least disruptive fix is to swap each qualifier to `rows::` and change nothing else. I don't want a using-declaration or an alias that keeps `rockets::Column` alive, because that would blur where the columns now live. The column names GrabEnds, GiftTime, Giver and Room are the same under `rows`, so the assertions stay as they are. What still needs a look is this file's include list. If it pulls in a rockets header for the column enum, it probably has to point at the new rows header instead. Nothing new needs pinning down. The existing checks already cover the right things: no sideways scroll, and the zone text appearing exactly on the two time columns across all `kColumnCount` columns. They should pass once it compiles against the new namespace.